On small or low-resolution screens the Form1 dialog can be larger than the visible work area, so parts of it fall off-screen and cannot be reached. The dialog should shrink to fit the monitor it opens on, with smaller text where needed, so that every control stays visible and usable.

Form1 currently sets itself up through Einrichten and MaskenBenennen and then keeps its design size whatever monitor it lands on. Nothing compares that size to the work area, so on a small display the window runs past the edges. I want a dedicated step, AnBildschirmAnpassen, called during setup. It measures the dialog against its monitor's work area and, if the dialog is too big, scales the controls down and gives them a smaller font. I prefer this to just clamping the window position, because repositioning alone cannot help when the dialog is larger than the screen.

The smaller font has to outlive the call, so I keep it in a member schrift_ that starts as nullptr. It needs DeleteObject at teardown, next to where icon_ and pinsel_ are released. It also has to stay nullptr when no shrinking is needed, so the normal dialog font is never swapped out. Multi-monitor setups should use the monitor the dialog actually opens on. A test should pin down that on a small work area every control's rectangle lies inside it, and that on a large screen the layout and font are unchanged.